Exporting hours for a period whose last day comes before its first day currently produces an empty file and reports success. A backwards period should be refused with an error and the target file left untouched, so users notice the mistake instead of shipping an empty export.

Right now Exportar only checks the target with ComprobarDestino and then calls BajarRegistrosDetallado or BajarRegistrosResumen with pedido.desde and pedido.hasta. Nothing looks at the order of the dates, so a reversed range falls through to the writers and, going by the header comment on PedidoExportacion::hasta, yields an empty file. I want that case rejected inside the same try block, ahead of ComprobarDestino and the writers. That way the error lands in `error` and the return is 1, like the other refusals, and the file is never created or replaced. The check lives in a shared helper, ComprobarPeriodo in Periodo.h. The export dialog and the command-line processing driver can then apply the same rule. Here I pass `regional`, probably so the dates in the message are formatted the same way as the export.

The header comments for PedidoExportacion::hasta and Exportar need updating to say "refused". For tests: hasta one day before desde returns 1, leaves an existing target's contents unchanged and puts a non-empty message in `error`. desde equal to hasta still exports normally. A reversed range together with a bad target reports the period error, since the period check runs first.